When I close search, or open a conversation from its results, and later open search again, it still shows the old word along with the file and title matches it found. The box should come back empty, with no hits, files or titles, so stale results for a word no longer typed never appear as if they belong to the current search.

Today search state probably lives in the app after leaving the search view. The query, hits, files and titles stay there, and searchOpen repaints whatever is stored. The test's stub `found` returns three result sets for a query: hits carrying a sid and a title, files with a path under /w/, and titles. So typing "cart" fills all three lists, and leaving does not clear them. I suspect the search results are probably also delivered asynchronously, which is why the test calls settle(). That means a late result arriving after leaving could repopulate the state. Clearing has to drop in-flight results as well, perhaps by checking that the incoming query still matches. Where that check belongs still needs a look in the app code.

Search can be left in two ways: "back", and "open" with a sid from the results. Both need to reset query, hits, files and titles. The simplest place is a single reset called on every exit from search, rather than wiping the lists on searchOpen, because the reset should happen when the word is given up. The test loops over both exits. For each, it opens search, types "cart", and asserts that one file and one title show. It then leaves, goes back, reopens search, and expects an empty query and empty arrays for hits, files and titles. It tags each failure after reopening with the exit used and returns to a clean view before the next pass.